Fleetwick mishandles some files and the game folder lock. The program's own file-name literals are Windows-1251, but they reach the operating system unchanged. A name with Cyrillic letters therefore points at the wrong file where the system expects another encoding.

A path the user picked in a dialog goes through the same letter-case matching as the game's files. It can be rewritten or refused even though the user picked it exactly.

If the lock file cannot be taken for any reason other than another copy holding it, the program quietly carries on without the lock.

Writers that are killed leave temporary files in the game folders, and nothing removes them.

Today `FilePath::relative` and `FilePath::under` pass the literal straight to `platform::nativeLiteral`, and the same bytes end up in `text`. The platform layer now defines native paths as the system's encoding: UTF-8 on Windows, handed on as UTF-16. So the Windows-1251 literals must be converted with `cp1251::toUtf8` on the way in. I also switch both to take `std::string_view`, since callers pass literals.

Because `text` is then in the system encoding, the ambiguity error can no longer glue it onto a Windows-1251 message. I use the three-part `Error` form, with the path as the middle piece. That form probably exists to keep the encodings apart, and I should check how it renders.

`FilePath::chosen` builds a path identical to its native form, but `onDisk` still runs `resolveCase` on it. A dialog result is already exact, so I add a `chosen` flag to the struct and have `onDisk` return `native` directly when it is set. I rename the factory to `chosenByUser` because a static named `chosen` would clash with the member. Every caller of the old factory needs updating.

`GameFolderLock` only reacts to `Busy`. The old `NoFile` result, and any failure to open the lock file, both fall through to unlocked work. The platform's lock results become `Held`, `Busy`, `NoFolder` and `Failed`, so a switch covers every case:
- `Held` proceeds.
- `NoFolder` returns, because without a backup folder nothing can be backed up and the caller fails as it would have anyway.
- `Busy` keeps its message.
- `Failed` throws a new message naming `file.text`. The surrounding Cyrillic pieces go through `cp1251::fromUtf8`, and the path stays in the middle.

Once the lock is held, no other copy of the program is writing. Any writer's temporary file is locked or open until it is renamed. So this is the point to sweep `platform::removeStaleTemporaries` over the folders the program writes to: the start directory itself, "//common//data", "//backup", and each kind's `backupDir` from `kFileKinds`. Each folder goes through `onDisk` so case resolution applies. That also means an ambiguous folder name throws here, which fits how these paths are treated elsewhere.

Tests should pin down several things:
- A Cyrillic literal comes out as UTF-8 in both `text` and `native`.
- A chosen path bypasses case resolution.
- `Failed` throws while `NoFolder` returns quietly.
- A leftover temporary is removed when the lock is taken, but one held by a live writer survives.